The test that a unit which cannot be opened is reported and skipped only runs against quillfen-sim. The production quillfen going through libusb on the emulated USB bus is never checked for this case. I want the same scenario covered on both backends so the real code path is exercised too. The aborted-shot tests should choose their backend the same way as the other tests.

Right now `runOn`, which picks between quillfen-sim and the libusb path, is a file-local helper in one test file. It takes no interruptions. That is why the aborted-shot fixture writes its own ternary over `runShotOnUsb` and `runShot`. The "cannot be opened" discovery test calls `runShot` directly. I'll move `runOn` into the shared helpers next to `runShotOnUsb`, declare it in the header with interruptions defaulting to empty, and pass the interruptions through. If the emulated bus is not compiled in, asking for libusb should still be a test failure via `EXPECT_FALSE`, and the run then falls back to the simulator.

The emulated bus cannot refuse root the device node. So a `noAccess` unit there has to refuse the interface claim instead: `SimUnitOnBus::open` returns false when access is refused. That surfaces as LIBUSB_ERROR_BUSY rather than ACCESS, and the address also differs, 003 instead of 002. I'll parametrise the test over the backend. Each parameter carries the expected location and error, and the test pins down both the printed line and the status 101 text.